When a database is opened without a start person configured, the desk shows only an empty area. The user gets no hint of what to do next, and the person they last worked on is not brought back. Opening a database should instead show the person viewed last, which is remembered in the project file. If that person is gone, it should show the first person. The status line should explain how to search for a person or add a new one. An empty database should only get a status hint telling the user how to enter the first person.

Right now AfterOpenSteps opens a person view only when a start person is wanted. If UseStartPerson is off, StartPerson is zero, or the database is reopened from the recent-files list, nothing opens. Config->LastPerson is kept in the project file, and the helper code can use it. After the usual start steps, if no person view is open, I want to open Config->LastPerson when it is above zero and the person still exists. Otherwise I open the lowest id from a person iterator. Then I set a fixed status message, which depends on whether a view opened.

This file is a desk scenario test, and it should pin the behaviour down across restarts of TDeskView on the same project. The first run covers a fresh, empty database: no window opens, and the status line mentions "Strg+N". Then I add Anna and Otto and open views for both. I bring Otto's view to front, since that decides which person counts as shown last, and close the database through SchliessenItem. That makes sure LastPerson reaches the project file.

The second run should open exactly one window, showing id 2, with both "Strg+F" and "Strg+N" in the status line. Then I close all subwindows and reset Config->LastPerson to 0 before closing. The third run should then fall back to the first person, id 1. I need the QStatusBar include for currentMessage. Settle() is probably needed after Start so the deferred open has happened before I count windows. The recent-file test elsewhere also has to change its expectation from zero windows to one.